When the data folder accepts no new files, a class file can only be saved by writing over it in place. If the program dies partway through such a save, the results in that file can be lost. Today the operator is probably not told that saves are going this way. While they do, the save warning line under the list should say plainly that saving is not crash-safe and name the class file. It should also suggest a folder the operator can write to, and explain how to move the data there. Once a normal save succeeds again, the line should clear. No dialog should interrupt timing.

The save warning label, lblSaveWarning, already reports save trouble such as a damaged List02.dat kept as a .bak copy. Saves now write a temporary file marked ".zvx-" plus six letters or digits beside the file a class file leads to, then replace the class file with it. If the folder refuses new files, the store can still write in place, which is probably why that fallback exists. A write cut off partway leaves a half-written class file, so the operator needs to be warned while this lasts.

I want the warning on the existing label rather than in a dialog, because a dialog would block the operator in the middle of a timed run. The test therefore checks that OperatorDialogs::takeShownMessages() stays empty. The first line reads "NOT CRASH-SAFE: List01.dat". The second line gives, after ": ", a suggested folder. That folder may be written with a leading "~", so the test expands the tilde to the home path before checking it. The suggestion must not be empty and must not be the program folder, since that folder is the one failing. It must also be a folder that can be created and written, checked with isWritableFolder. The tooltip should name the DataFolder setting and the full path of the settings file from SettingsStore::filePath(), so the operator knows exactly what to edit.

To simulate the closed folder I use FailingDisk scoped around a single timed run. The test first confirms the time 61'230 still reached List01.dat through the in-place write. It then runs a second time with the folder open again and expects the label to be hidden, which pins down that a normal save clears the warning. The test needs the SettingsStore, DataFolder and FailingDisk headers.